When a Recordset is opened on a table whose name is spelled with different case than in the schema (for example "datizone" or a SELECT on DATIZONE), AddNew can hand out the key of a deleted row. Keys must never be reused, whatever the spelling, so leftover rows of a deleted zone never attach to a new one.

Recordset::ProssimaChiave works out the next key as the larger of two values. One is the seq stored in sqlite_sequence for tabellaBase_. The other is max(rowid) of the table. The lookup in sqlite_sequence uses a plain name = ?, and SQLite stores the table name there exactly as written when the table was created. So if tabellaBase_ is "datizone" or "DATIZONE", the match fails and coalesce falls back to 0. Only max(rowid) is left, and after the row with ID 3 is deleted that gives 2, so AddNew offers 3 again. SQLite table names are case-insensitive, so the fix I want is to compare the name with COLLATE NOCASE in that subquery. Normalising tabellaBase_ myself would be more work, because I would need the canonical spelling from the schema.

The test should create the database, delete ID 3 and open the recordset three ways: exact name, lowercase, and an uppercase SELECT. Each time AddNew must give 4 at once, and after Update the table's max(ID) must be 4. Each case needs its own database file so the runs don't interfere, and SCOPED_TRACE labels which spelling failed. The path for tables without AUTOINCREMENT, handled when the query fails, probably stays untouched.